The HTML compile report builds its own summary sentence: the instance and line counts, plus a status such as "compiled clean" or "N errors, M warnings". Other report outputs probably phrase the same facts their own way, so the wording can drift between formats. The HTML page should say the model size and the compile outcome in exactly the same words as the other report formats, with correct singular and plural forms.

Today `htmlPage` reads `errors` and `warnings` from the compile JSON. It builds a status string by hand, using "compiled clean" when there are no errors and adding a warnings count with its own singular and plural choice. The size clause is also written inline as "N instances, M lines", with the line count taken from `field(c, "lines").dump()`. That means "1 instances" can appear. It also means any other renderer that reports the same facts has to repeat this logic and can slowly diverge. I want one shared place for this phrasing, so I am including `report/format.h`. The summary will come from `modelSize(blocks, lines)` and `outcome(c)`. Those helpers are probably defined in that header and need checking or writing there. The lines value changes from `dump()` to `get<size_t>()`, which will throw if the field is not a number. I think that is fine, but I should confirm the compile JSON always writes it as one.

I still need `errors` locally to pick the `status errors` or `status clean` CSS class. The class choice stays the same, but the text now comes from `outcome(c)`. The helper must keep the same rule: clean only when there are zero errors, with warnings added after. Tests should cover 0 errors with 0, 1 and 2 warnings, 1 error, and more than one error. They should also cover singular and plural forms of instances and lines. Finally, the HTML text should match what the other formats print for the same input.